Santa's routes follow the workspace order of whichever display was fixed when the order object was built. If the scene's display frame changes later, because it moves or the scene is on another screen, routes still use the stale display. Routes should follow the display the scene is currently on.

Today the base interface, WorkspaceOrder, asks for orderedSpaces() with no arguments. DisplayWorkspaceOrder captures a screenFrame_ in its constructor, so the display it reads from is fixed for the object's whole life. SantaFlights holds workspaces_ and already receives a fresh SceneFrame on every step, but nothing from the frame reaches the order query. I'd rather pass the frame at query time than rebuild the order object whenever the frame changes. The frame then lives in one place, and the desktop order keeps no per-display state, so it can become a single shared instance, DesktopWorkspaceOrder::shared(). The comment moves onto the virtual method, since every implementation now answers per display.

SantaFlights must store frame.screenFrame in step(), next to size_ and space_, and hand it to orderedSpaces() in launchSanta(). The header needs QRectF. Whoever constructed DisplayWorkspaceOrder probably needs updating to use the shared instance. The test fake FixedWorkspaces should record the frame it was asked about. A test should then assert that a launch queries the frame from the last step, here QRectF(0, 0, 1440, 900).